The tray icon is made once, when any tray host first appears, and is then never touched again. That fails when a desktop's tray changes while the app runs. Examples are a panel restarting, or the user switching from a StatusNotifier panel to an X11 system tray. The icon can end up in a tray that no longer exists, with nothing on screen. Watching the X11 tray also polls the X server twice a second. The app should always show its icon in whichever tray is currently present. It should fall back to the ordinary window only after a grace period with no tray, and it should stop polling.

Today `TrayHostWatching` exposes one boolean, `isHostAvailable`, and a `hostAvailableChanged(bool)` signal. `SystemTrayHostWatcher` ORs together two facts: a registered StatusNotifierItem host on the session bus, and an owner of `_NET_SYSTEM_TRAY_S<screen>`. It learns the second by polling through a `QTimer`, holding the xcb connection as a `void*`. The scene makes one status item when "available" first becomes true and keeps it forever. The scene's comment says the toolkit follows a restarting tray, but the toolkit settles on its mechanism once, at the first icon. So the boolean throws away the one thing the scene needs to know: which kind of tray the icon lives in.

I'll make the kind explicit. A `TrayKind` enum names StatusNotifier and XEmbed, and `hasHost(kind)` becomes the virtual query. `isHostAvailable` stays as an inline convenience built on top of it. The signal becomes a plain `hostsChanged()`, because the listener re-reads both kinds anyway. On the scene side, the item factory takes the kind, so the project's own StatusNotifierItem or an XEmbed item can be built directly. The scene remembers `m_statusItemKind`. It keeps the icon while that kind is still hosted, even if the other kind appears. Otherwise it drops the icon and rebuilds it, preferring StatusNotifier.

When neither tray is present, the grace timer starts, unless the ordinary window is already showing or the timer is already running. A panel that restarts quickly therefore never flashes the window. `start()` now just creates the timer and runs the same handler, so the startup and runtime paths are one.

For X11 I'll replace the polling with XFixes selection-owner notifications on the root window, which means no traffic between changes. The watcher becomes a `QAbstractNativeEventFilter` and installs itself on the application. It remembers the selection atom and the first XFixes event number, `m_selectionNotifyEvent`, so it can recognise the event among the xcb events. The stored connection pointer probably becomes unnecessary, since the connection can be fetched again when needed. The root window has to be found for the DISPLAY screen number, guarding against a screen index past the end. The offscreen platform must still skip all of this. A shared `setHost(bool&, bool)` emits only on a real change.

Tests need a fake that can set each kind separately. They should pin down several cases: the icon kind follows the hosts, including switching when its own kind vanishes and staying when the other kind appears. Losing every tray shows the ordinary window only after the grace period. A tray coming back within that period shows nothing. Closing the ordinary window while there is no tray quits the app.